When a job that allows breakaway still has members capped in its own group, the periodic watch pass first breaks those members away from that group and then, in the same pass, also tries to drop the group if it looks unused. The group gets handled twice in one pass. Instead, a group that the pass has just broken members away from should be left to that handling, and only otherwise be dropped. Separately, the release branches in `place` are hard to follow and should read in the order the cases arise.

In `watchJob` the set of groups where members sit capped is built only inside the breakaway branch, and `breakAway` is called for each of them. After that, `dropGroupIfUnused(job)` runs every time. If `job.group` was one of those groups, `breakAway` has just acted on it, and dropping it straight afterwards probably either races that handling or works on a group whose state the same pass has just changed. I want the drop to happen only when the job's own group was not among the groups broken away from.

The simplest way is to declare `groups` before the `restrains(job) && job.breakaway` test, so it is still in scope afterwards, and guard the drop with `!groups.contains(job.group)`. When the job restrains nothing, or breakaway is off, the set stays empty and the drop runs as it does now. I prefer this to teaching `dropGroupIfUnused` about breakaway, because only this caller knows what the pass has already done. The later check that forgets an unreferenced job still looks at `job.group.isEmpty()`, so a group kept for this pass keeps the job until a later pass.

In `place` I reorder the branches without changing what they do. The old order tested `!others.isEmpty() && !ours`, then `!others.isEmpty()`, and left the empty case last. The new order tests `others.isEmpty()` first (move back to `member.origin`, or to `tree.top()` if that fails), then `ours` (hand over to a group of the first remaining copy), and otherwise just sets the strictest rate. A test should pin down that a breakaway job whose members are capped in its own group is not dropped in that pass. It should also check that the three release cases in `place` behave as before.